In tavlo-cli, the counters the printer reports can go stale. They are only printed when a row listener fires. But a count can change without any row of the current view changing, and then the new figure never shows up in the output. I want the current counters printed as soon as they change, after events are handled and before the next typed command runs. Scripts and tests that read the CLI output need to see every count change, in the right order relative to the commands.

Right now `CliPrinter` calls `countersChanged()` only from row callbacks such as `endReset`. It has no other hook, so a counter that moves on its own goes unreported. `CliSession::commandReady()` is a const check: it reports whether `quit_` is set, the loop has been asked to quit, or a pending `/wait` text has matched. I read it as the point the loop reaches between handling events and running the next command. That makes it the natural place to flush the counters. I'll add a `refresh()` to the printer that just runs `countersChanged()`, which, as its comment puts it, prints only when they changed. Then `commandReady()` calls it first.

To do that, `CliSession` needs the printer. It gets a `CliPrinter&` constructor parameter and a `printer_` member. In main, `CliSession` is constructed after the printer already exists, so the printer is passed in there. `commandReady()` also loses its `const`, in both the header and the source, since refreshing has side effects. I prefer this to wiring `refresh()` into the printer's own listeners, because the whole problem is that no listener fires. Calling it from `execute()` would only catch changes made by commands, not those coming from events.

`commandReady()` is probably polled repeatedly, so `refresh()` has to stay quiet when nothing has changed, or the output fills with duplicate lines. The help-word table's struct `HelpTopic` becomes `HelpWord`, and the table `kHelpWords`, probably so the name doesn't read as or clash with the help-topic names used elsewhere. A test should check three things: a counter change with no row change produces one counter line before the next command's output, an unchanged state produces no extra lines, and `/wait` and quit still behave as before.